The find box searches the chat by reading the whole output box's document text and matching against it. The output box is being replaced by a new chat view, and the find box has to follow. Find should keep working the same way in the new view: case-insensitive, every match highlighted, the current match selected, and Next/Previous wrapping at the ends.

Today FindBox holds an OutputBox. Search pulls the document's plain text and walks it with indexOf, ignoring case. It stores each match start in starts_ and builds extra selections for the highlights. The current match is the first one at or after the selection start, or the first one overall. The chat view that takes the output box's place holds the chat itself, so I will have it do the search. The find box calls FindAll on the view's chat and hands the offsets to SetHighlights with the term length. The find box no longer keeps its own list of starts. It keeps term_length_ and current_, which indexes into the view's highlights as a long. The starts are uint64_t offsets, so I pick the current match with lower_bound on the sorted results.

There are some edge cases. Because the chat is ASCII, a term with any non-ASCII character has to give no matches instead of being converted badly. An empty term should clear everything. Close clears the highlights through SetHighlights({}, 0). Step has to handle a count of zero. frmMurvik and its tests also have to switch to ChatView. The tests should pin down that the current match survives as the term grows, that stepping wraps, and that a non-ASCII term finds nothing.